Two kinds of textbook word-list lines are still misread. Part headings numbered with a Roman numeral sign ("Part Ⅱ") or with a spelled-out, capitalised number ("Unit Two") are not seen as headings, so they turn into bogus vocabulary entries. Lines that put an example sentence after the Chinese meaning ("放弃 例：He gave up.", "利益 e.g. for the benefit of all") keep the whole example inside the meaning. The example ends up in the review data as if it were part of the definition. Both heading styles should be skipped as headings, and inline examples should be kept apart from the meaning.

Right now `is_numbered_heading` looks for a part word such as "unit", "lesson" or "part". The number can be joined to it ("Unit2"). Otherwise the next token must start with a digit or pass `is_roman_numeral`. "Unit Two" and "Part Ⅱ" pass neither test. They fall through and get read as a phrase with no meaning, or as a phrase with the heading's own title as its meaning. The single code-point Roman numeral signs are not ASCII letters, so extending `is_roman_numeral` would mix two different checks. I'd rather add a small `is_part_number` predicate beside it and OR it into the existing next-token test.

That predicate decodes the first code point with `decode_utf8`. If the code point is valid and lies in U+2160–U+217F, which covers both the upper and lower case numeral forms, it accepts the token only when that sign is the whole token. Otherwise it requires at least three bytes, a leading capital A–Z, and a case-insensitive match against "one" through "twenty". The capital letter is the guard. "Unit Two" is a heading, but a lowercase "unit two" could be ordinary text, so I won't accept it. Numbers above twenty are left out because textbooks rarely spell them.

The second problem comes up late in `read_vocabulary_line`. After the phrase is trimmed and `is_title` has had its say, the meaning is handed to `pair_of` untouched. I'll add `inline_example`. It searches the meaning for a fixed set of markers: "例：", "例:", "【例】", "[例]", and " e.g.", " E.g.", " eg.", " eg:" with a leading space. It takes the earliest hit with `std::min`, which is why `<algorithm>` has to be included. A split only counts if the text before the marker holds Chinese, checked with `holds_chinese`. Without that check, an English-only meaning, or one that opens with "e.g.", would be cut into an empty or nonsense meaning. The leading space on the English markers keeps words like "peg." from matching. When a marker counts, the trimmed tail, marker included, goes into `line.note`, and the meaning shrinks to the trimmed text before it. This runs after `is_title`, so title detection still sees the full meaning, as it does today.

I'm keeping this separate from `is_example`. That function judges whole lines that stand alone as examples. Here the example shares a line with a real pair, so the pair has to survive and only the tail is moved. Someone should check how `note` is shown and stored downstream, since this field will now be filled by ordinary word lines too.

Tests should pin down the following. "Unit Two", "Part Ⅱ" and "Lesson ⅳ" are headings. "unit two" is not caught by the new path. A sign followed by extra characters in the same token is rejected. "放弃 例：He gave up." yields meaning "放弃" with note "例：He gave up.". "利益 e.g. for the benefit of all" splits at " e.g.". When two markers appear, the earlier one wins. A meaning with no Chinese before "e.g." stays whole.